When system start fails, the operator sees only the generic "系统启动遇到问题，请再次尝试启动！" message and has no indication of which scanners could not connect. The status should also say which devices failed, as the lane reports them, so the operator knows what to check before retrying.

Today the start-failure path in `startScanners` sets a fixed status string. The indicator balls already show per-scanner state. In the test where `startSucceeds` is false, left is green and right and front are red. But the status text says nothing specific. I want the engine to carry a description of what failed and append it on a new line below the existing request to try again. I'll read it from `m_engine.startFailure()`. When that description is empty, the status stays exactly the old message, so failures without a recorded reason look the same as before. I prefer this to building the text in the window from the indicator states, because the lane is the one that knows why each device failed.

The test fake lane has to record a reason when it fails. It sets "右侧雷达无法连接，前置雷达无法连接", which matches the red balls for right and front. The workflow test should then pin down the whole combined status: the old sentence, a newline, then that reason verbatim. The ball assertions stay as they are. An empty-reason case that keeps the plain message would also be worth a check.